An 8253 timer's OUT can pulse for a single clock between two instructions. Today the board only samples output levels, so interrupt lines and edge-triggered chip inputs wired to it miss these pulses entirely. Such pulses should count as rising edges, and an output already high at wiring or reset should not.

Right now the board's update loop reads each wire's output level, treats it as risen only when it is high and the stored `outputWas` was low, and passes the plain level to a downstream chip with `setInput`. A one-clock pulse from a mode 2 or mode 4/5 counter that goes down and back up inside one instruction never shows as a level change, so it is lost. I'll have the device report whether the output rose since the board last looked, with reading clearing it. I'll OR that into `risen`. Interrupt lines already take `risen` through `reach`. A downstream chip only takes a level, so on a rise I'll drive a low then a high and then the actual level. That way its own edge logic, such as 8253 GATE triggers, sees the edge without any change to its interface.

Other pieces have to move with this. The 8253 counters need to record `rose` wherever OUT changes. `outputWas` at attach and reset should start from the real output, so an already-high line isn't taken as an edge. A test should check that a pulse between two board updates reaches an edge-triggered gate and an interrupt line once, and that wiring an already-high output raises nothing.